On the Linux desktop the app's windows show a generic icon in the taskbar, title bar and switcher. They are also not tied to the app's menu entry. The running app should carry its own icon at the usual desktop sizes and should be matched to its launcher entry, so it looks and groups like a proper installed application.

Today the TApplication constructor only sets the allowedOrientations property after handing the arguments to QApplication. Nothing gives the application a window icon, and nothing tells the desktop which .desktop entry the windows belong to. Window managers and shells generally match a running window to its launcher entry by the desktop file name. Without it they fall back to guessing, or show a placeholder icon. I'll call setDesktopFileName with the reverse-DNS id "example.orvane.Varnok". That id probably has to match the installed .desktop file, which still needs a check. I'll also set one application-wide QIcon in the constructor rather than per window, so every window gets it.

The icon is built from PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons. Those files must be in the resource file, and that needs a look. A test should assert that windowIcon().availableSizes() contains each of those sizes, which only holds if the resources load. It should also check that desktopFileName() equals the id.